Removing stamps with --remove-all fails to edit a page when its /Contents or /Annots array holds a comment or an annotation with a string containing brackets, for example /Contents (a [note]). The stamp's references are then left in those lists, or the lists go unedited. Removal should work on such arrays too, so the page's own content and annotations survive and only the stamps disappear.

At present CPdfDictScanner::arrayItems returns only what visitParts yields. The scanner leaves arrays holding strings or comments to the parser, so visitParts does not give their items and arrayItems reports failure. A text comment inside /Contents or an annotation dictionary with a string value in /Annots is enough to trigger this, and removing stamps beside annotations written in place then breaks. I will keep the fast visitParts path. When it fails I will clear the partial items and lex the array from entry.valueBegin with CPdfLexer over a memory stream. Each token's kind and span become an item, and two INTs followed by R fold into one PDF_REF. Nested "[" and "<<" get skipped with skipOpenContainers and take their end from the stream position. Writing a second hand-made tokenizer in the scanner would just copy string and comment rules the lexer already has. A stray command, EOF, error token, or thrown CPdfException means failure.

For the test I will extend RemoveBesideAnnotationsWrittenInPlace. /Contents gets a trailing comment ending in a newline, and the Square annotation gets /Contents (a [note]). The output must have no VellicoStamp and must still have /Subtype /Square.